Value boxes that have no problem still show a faint, greyed warning icon at their trailing end. The problem mark should appear only while the value actually has a problem. It should be absent entirely otherwise, with no dimmed leftover. The stray grey icon makes every field look slightly wrong and waters down the real warning. Hovering the icon when it does show should still explain the problem. The screen-reader description should keep working as it does now.

Right now markValueProblems creates the valueProblem action, sets it invisible, and adds it to the QLineEdit at the trailing position straight away. It then walks the action's associated objects to find the icon widget, giving it the slot property, mouse tracking and the pointerWatcher event filter. When a problem appears or clears, it toggles mark->setVisible. The trouble is that the line edit still draws something for an action it holds even when that action is hidden: a greyed icon. So hiding is not enough. The box must hold the action only while there is a problem. I'll wrap this in a small lambda. Hiding removes the action from the box. Showing adds it only if box->actions() doesn't already contain it, so repeated updates don't stack duplicates. Each add may create a fresh icon widget, so the slot property, mouse tracking and event filter have to be applied after every add, not once up front. The tooltip and accessible-description handling stay as they are.

The existing test checks QAction::isVisible, which no longer means anything. It should look at what is actually drawn. It can grab the box and check that the trailing third holds pixels differing from the background, which works with the short values used. The hover check should find the icon as the box's QToolButton child and confirm that moving the pointer over it still shows the reason.